A source name that contains markup is rendered as formatting instead of being shown as typed. A name like "<b>Bold</b>" comes out in bold, and an image tag can load a file. Source and scene names are the user's own text. They should appear literally everywhere they are displayed: in the source list rows, the context bar and removal confirmation dialogs.

In the SourceTreeItem constructor, each row's name goes into a QLabel built straight from the name. A QLabel left at its default text format guesses whether the text is rich text, so a name that looks like HTML gets interpreted. An embedded img tag can even resolve a local path. I want to pin the label to Qt::PlainText right where it is created. Escaping the name first would also stop the rendering, but then the label's text() would differ from the real name, and any code or test comparing it would break. Setting the format keeps text() equal to the name.

The same guessing happens elsewhere. The context bar's contextSourceLabel, the filter QueryRemove box and the AskYesNo question box all need plain text too. AskYesNo wraps translated strings, so I should probably check that none of them rely on markup. A test should add a source with markup in its name and check that exactly one direct-child label in the row has that exact text and PlainText format. It should then refresh the context bar and check its label the same way. Finally, triggering removal should produce one box with the literal text and PlainText format.